The scan log store test file does not match the project's formatting style. Several trailing comments after the `Add(store, ...)` calls are aligned to a different column than the formatter produces. One entry in the damaged-relation case table, and one `EXPECT_TRUE` filesystem check, run past the column limit on a single line. As a result, running the formatter on this file produces spurious whitespace churn, and format checks flag it. I want the file brought into line with the standard formatter output, with no change to what any test does or asserts.

The test file builds fixtures with sequences of `Add(store, {...})` calls, each followed by a `// N` comment giving the entry's id. In `BrowsesCountsAndResolvesPaths` those comments sit four columns further right than the formatter aligns them. The longest line there carries the `// 4: hidden image, still counted` note. In `FullPathFallsBackToTheMainFile` the first comment has one space too few, so it does not line up with the two lines below it.

Separately, the `"well formed"` case in `DamagedRelationTextStopsAtTheFirstBrokenClause` packs its name, its input text and its expected map onto one long line. The `std::filesystem::exists` check near the end of `OpenUsesTheCurrentScanFolder` is also too long for the column limit.

The fix is purely mechanical. I re-align the trailing comments to the column the formatter picks for each block. I break the `"well formed"` aggregate so its three fields sit on separate lines, each indented to line up after the opening brace. I wrap the `EXPECT_TRUE` argument onto a continuation line. I could instead add format-off markers to preserve the hand layout, or shorten the strings. But markers would only hide the drift, and changing the test data would alter the test's meaning. Letting the formatter's output stand is the least invasive option and keeps future runs clean.

The main risk is touching anything semantic, so I check a few things. The strings `" | 2 - [1,2,5] | 4294967302 - [3,4]"` and the expected `{{2, {1, 2, 5}}, {4294967302, {3, 4}}}` must stay byte-identical. The path `"Norvenda Keldrin/ScanLog/1/Fast_1_Relation"` must stay untouched. The entry numbering in the comments must still match the ids used in the later `AddRelation` calls. No new assertions are needed. Afterwards the suite should pass unchanged, and a second formatter pass should leave the file alone. Other files may need the same treatment, and that is worth checking separately.